During a migration, a stage that walks through many rows from the exported database shows only a fixed status on the console, such as "Récupération des opérations: 41116 opérations". The user cannot see how far the loop has gone or how much is left. The console should show the rows done out of the rows to read, for example "41 116 / 77 257 opérations". Log output should end each stage with a line giving its final count. To support this, the row reader has to report how many rows it has stepped through and how many the statement will return in total.

Today SourceRows prepares one sqlite statement and steps through it. Open and First reset it and call Step, and Step sets FEof from the result code. Nothing keeps track of position, so the console view has no number to show. I will add a counter, FRowsRead. Open and First set it to zero, and Step increments it only on SQLITE_ROW. That way RowsRead() is the current row's number starting from 1, and it does not move once the statement is done. The view can subtract one to get the rows already finished.

For the total, I could step a copy of the statement to the end, but that reads every row twice. It would also disturb the live statement if I reused it. Instead I will wrap the query text as "SELECT COUNT(*) FROM (...)" and prepare it on the same handle. Before wrapping, I strip trailing semicolons, spaces and newlines, because a semicolon inside the parentheses would break the query. Then I bind the same parameters through BindParameters and finalize the statement with a unique_ptr, even when preparing fails. A prepare or step failure raises SourceError with a French message, matching the messages already used in this file. The view catches the error and shows the count without a total. CountRows is const and leaves FStmt where it is. Tests should check that RowsRead follows each step and restarts after First, and that CountRows matches the real row count when parameters are bound.